Starting or stopping a video recording currently takes several steps in a fixed order: start the recorder, swap the frame function, then resume or suspend the recorder. Both the menu command and the headless runner repeat this sequence, so they can drift apart or get the order wrong. Each should be a single call that does everything.

Right now StartRecordingCommand calls StartRecording, then sets frameFunction to RecordingFrame and calls ResumeRecorder. StopRecordingCommand does the reverse: it sets frameFunction back to NormalFrame, calls SuspendRecorder, then StopRecording. StartHeadlessRecording and StopHeadlessRecording repeat the same steps. That is why both files include core/frame_loop.h even though they don't use the frame loop for anything else. The order is fragile. The frame function has to be restored and the recorder suspended before StopRecording finalises the file, and any new caller would have to copy all of it.

I'll add BeginRecording and EndRecording in the recording module to own the whole sequence. Both callers then use those and drop the frame_loop include. BeginRecording has to leave frameFunction untouched when it fails, so the "RECORDING NOT STARTED" path and the headless error path behave as they do now. EndRecording has to return the same completeness value StopRecording returns, because the OSD message and the headless statistics depend on it. A test should check that frameFunction is RecordingFrame after a successful begin, is unchanged after a failed begin, and is NormalFrame after end.